The test suites read fields of packed records straight into gtest assertions such as EXPECT_EQ, which take their arguments by reference. Compilers reject or warn about binding a reference to an unaligned packed field, so the tests do not build cleanly. The checks should compare these fields by value and keep asserting the same things.

In the callback table test, the check reads Copia->NivelUsuario directly into EXPECT_EQ, and this happens both before and after Tabela is zeroed. gtest binds both operands to const references. NivelUsuario sits inside a packed record, so it may not be aligned, and GCC refuses to bind a reference to a packed field. The smallest fix is a unary plus, which yields a promoted temporary that the reference can bind to. A static_cast or a named local would also work but adds noise. Silencing the diagnostic would leave a reference to the unaligned field in place. The plus also promotes a narrow type to int, which matches the literal 2.

The data-config fixture has the same pattern with D.Resultado. There I have Chama and Importa return the int Resultado instead of the whole TDadosCfg, and the callers change to compare that int. What the tests pin down stays the same: the memcmp of the whole copy, and a level of 2 after the memset, which shows the module keeps its own copy.